Message boxes in this Chinese-language program still show Qt's own buttons in English ("OK", "Cancel"), which clashes with the rest of the interface. A box with a long title is also sized only to its text, so the caption gets cut off in the title bar. Qt's standard buttons should read "确定" and "取消", and every message box should be wide enough to show its whole caption.

Today QtWindowServices::MessageBox builds a QMessageBox, sets its standard buttons and runs exec(). The program never installs Qt's translations, so the standard buttons stay in English. The box's width comes from its layout's size hint, which covers the text and buttons but not the window title. A long title like "Application Error: …" is therefore clipped. To fix the buttons, I install Qt's Chinese translations when CTavrikApp starts, through a translations helper that reports success, so a test can assert it. Relabelling buttons by hand in each box would miss dialogs Qt builds itself.

For the width, setMinimumWidth on the box probably would not hold, because QMessageBox resizes itself from its layout. So I make the layout ask for the room instead. FitCaption measures the caption with the box's font metrics and adds a fixed allowance, kTitleBarExtras, for the title bar's icon and buttons. It then appends a zero-height spacer of that width across every column of the box's grid layout. If the layout is not a QGridLayout, it does nothing. MessageBox calls it after the buttons are set. The test checks three things: the translated button texts, that after invalidating the layout the size hint is at least the caption's advance, and that it grew compared with before. That last check proves the spacer takes effect rather than the box already being wide enough.